The UDP socket component has two problems. First, any event handler (status, error, invalid stream, data sent, data received, invalid host) may free the component. Except during a host look-up, the code then keeps using the dead object, which can crash. A send that a handler interrupts this way should fail cleanly with UDPSockError, and a notice should simply stop. Second, the remote and local port setters accept any integer. Ports outside 0..65535 should raise UDPSockError and leave the component exactly as it was: still bound, and still sending to the same place.

Today `TUDPSock` guards against destruction in only one place. It keeps a `std::shared_ptr<bool> m_alive` that the destructor clears. `ResolveRemoteHost` copies it, checks it after each `waitForMessages` and after `OnInvalidHost`, and throws `kHostLookupCanceled` if it has gone false. Every other handler is called directly and the code carries on. `ReportStatus` calls `OnStatus`, and `CheckSocketError` then records `m_lastErrorNo` and calls `OnError`. `SendStream` calls `OnStreamInvalid` and afterwards touches `stream` and `m_sendBuffer`. `ProcessIncoming` calls `OnDataReceived`. If a handler deletes the component, any member access after that runs on freed memory.

I want one uniform way to call a handler and learn whether the object survived. The component base probably already offers a `fire` helper that calls a handler and returns false if the handler freed the object. The sibling `TSockBase` uses `fireEvent`, and I still need to confirm what `fire` does on the UDP side. Once every call goes through it, the hand-rolled `m_alive` flag is redundant. In `ResolveRemoteHost` a `QPointer<TUDPSock>` replaces it, which also lets the destructor drop its `*m_alive = false`. I prefer this to extending the shared flag to every call site, because that would mean copying a shared pointer into every method that fires anything. `OnInvalidHost` then reduces to one test: if the handler freed the object or did not set `handled`, the look-up is cancelled.

`ReportStatus` becomes `bool` and `[[nodiscard]]`, so no caller can silently ignore a freed object. Each caller then has to choose how to react:

- **Inside a send**, a false result throws `UDPSockError` with a new "destroyed by an event handler" message. This covers the `kSendingData` report, both reports in `CheckSocketError`, and `OnStreamInvalid`.
- **The constructor's** report is discarded explicitly, because no handler can be assigned yet.
- **`ProcessIncoming`** discards its dropped-datagram report, since it returns straight afterwards anyway.

For the final handler in a path, such as `OnDataSend`, `OnDataReceived` or `OnError` just before the throw, nothing touches members afterwards. Ignoring the result there is fine. `CheckSocketError` also gets a subtle fix: read `ws::lastError()` before the status report. A status handler that makes its own socket calls could otherwise overwrite the error being diagnosed.

Port validation goes through a shared range check, parameterised on the exception type so `TSockBase` can reuse it with `ESockError`. `setRemotePort` moves out of line so it can check first. In `setLocalPort` the check must come before `closeSocket` and the winsock cleanup, so that a bad value changes nothing. The boundary values matter: 0 and 65535 are valid, while -1, 65536, `INT_MIN` and `INT_MAX` are not.

The header comment should state the new contract: a handler may free the component, an interrupted send raises `UDPSockError`, and a notice just ends. The comments on the port setters should say they refuse ports outside 0..65535.

Tests should pin down the following:

- Each of -1, 65536, 70000, `INT_MIN` and `INT_MAX` raises `UDPSockError` with the exact out-of-range message, from both setters.
- After those refusals, `LocalPort` and `RemotePort` are unchanged, the socket still sends and receives, and 65535 is then accepted.
- The empty-stream refusal stays exactly `framework::Exception`, not a `UDPSockError`, whether there is no handler, a handler that declines, or a handler that claims success but leaves the stream empty.
- Tests where `OnStatus`, `OnStreamInvalid` or `OnInvalidHost` delete the component mid-send should expect `UDPSockError` and no crash.
- A data-received handler that deletes the component should leave nothing behind.